The window tests for the switch keys restate what the logic already owns. One test presses Ctrl+F1 through Ctrl+F7 and checks each against a hand-written map of options, plus the Master action's text. Another logs on and checks the pause flag and the "CHAT PAUSED" status text on F12. This duplicates the action table and the pause logic, so a change in either breaks the window tests too. The window tests should keep only what belongs to the window: a switch key reaches its option, and the action's check follows the option both ways.

Today the switch-actions test file carries three tests. The first presses every shortcut from the action table from each control that can hold focus, and that one stays. The second, CtrlFunctionKeysFlipTheirOptions, holds its own array pairing Qt::Key_F1…F7 with tOptions member pointers. It presses each with Control and expects each option to differ from before. It then checks that Master is checked, that its text is "Master Event Switch", and that the document is modified. The third, F12PausesAndTheStatusBarSaysSo, presses F4, accepts the fake client, feeds a 1018 INFO line, and toggles pause with F12. It reads the pause state and the second status panel.

The problem is ownership. Which option each key flips is already stated by the action table. The first test already proves each table shortcut fires from anywhere, so the hand-written F1–F7 map is a second copy of that table. The action text, the modified flag, the pause state and the status wording are the logic's business, probably tested at that level. Keeping them here means one wording or mapping change breaks two layers of tests. The same trimming is happening across the other window test files: connect text, status panels, chat lines and dialog titles are coming out there too.

What the window layer uniquely owns is the wiring. A real key press on the offscreen window has to travel through the QAction to the option. The action's checked state has to be driven by the option after the fact, not by Qt's auto-toggle on click. One switch is enough to show that wiring, since they all share the mechanism. So I'll use Master on Ctrl+F1.

The new test records masterSwitch() first and asserts the action's check already matches it. That way a starting mismatch fails loudly instead of hiding a later result. It presses Ctrl+F1, expects the option to flip and the check to equal the new option, then presses again. After the second press it expects both back at the starting value. Pressing twice matters: a check that merely toggled on click would agree with the option once by accident, but a round-trip shows the two stay in step. I'll read the options through a const reference, since the test only observes. I'll also add a short comment saying the key-to-option mapping is the table's.

Dropping the pause test also drops the only use of the FakePlatform pointer. SetUp can pass a fresh FakePlatform straight into TfrmChat, and the platform member goes. The QLabel include was there for statusPanel and goes too. The header comment listing the seven switches and F12 needs rewording to describe the one switch key reaching its option.

One edge case: whether Master starts on or off depends on the default options. The test must not assume either, which is why it compares against the recorded starting value rather than true or false. I should also confirm the F12 pause path is still covered somewhere, probably in the logic-level pause tests. If it isn't, it belongs there rather than back here.